Several C++ sources in the X11 backend, plus the X11 test helpers and the shared-memory capture code, have lines well past the width the rest of the project keeps to. Several one-line function bodies are also written on the same line as the signature. These lines are awkward in side-by-side review and make the files look inconsistent with the project's style, and they probably fail a formatting check. I want these files brought into the project's standard formatting, with no change to behaviour, so that later edits show only real changes.

The desktop-query code has several overlong statements. One is the constructor with its member initializer list. Another is the `_NET_CLIENT_LIST` property read in `Refresh`. `AddChildren` has two `XcbReply` constructions, the `Rect::FromSize` assignment and the long `bVisible` condition. `DesktopRect` and `MonitorRects` are single-line bodies. None of this is wrong logically. It simply does not match how the formatter would lay the code out, and the same thing shows up in `CX11Windows` and the test helpers such as `InternAtom`, `RootWindowList` and `WaitWindowsGone`. It also shows up in `ConvertNativeRow` and `CShmSegment::Create`.

The cause is probably that these files were written or last touched without running the formatter, or under wider settings. Fixing it by hand would invite small inconsistencies. So I want to run the project's formatter over the affected files and accept its layout. That means a call is wrapped after the opening parenthesis when the arguments no longer fit. Boolean chains break after `&&` with continuation lines aligned. Lambdas passed as arguments get their own indented block, and short member functions get full brace bodies. I could loosen the formatter's column limit or exempt these files instead. But either choice would leave the tree inconsistent and push the problem onto the next person who edits these files.

The main risk in a pure reformat is accidentally changing tokens. I need to confirm that only whitespace and line breaks move. The condition in `bVisible` must keep the same three operands in the same order. The `WaitFor` call must still pass the same lambda and `timeoutMs`. The `IMG_RESTRICT` qualifiers in `ConvertNativeRow` must stay where they are. Comments such as "destroyed meanwhile" and the note about window managers must stay attached to the right statements. Preprocessor-sensitive spots and any hand-aligned tables would need a check too, in case the formatter mangles them. If it does, I would guard them rather than accept an ugly result.

This is more than one file. The X11 window helpers, the X11 test utilities and the shared-memory bitmap and pixel-conversion code all get the same treatment. Other files in the backend probably need it as well, and I should sweep them in the same pass so the whole tree is consistent at once.

No new behaviour needs a test. I will check that the build still succeeds and that the existing X11 tests still pass, since they exercise `WaitWindowsGone`, `ScreenPixel` and the capture path. I will also run the formatter in check mode afterwards and confirm that it reports nothing left to change in these files.